The surface-temperature memory treats converged searches unequally. A caller can mark the latest search so that it still answers a row that repeats it, but no later row starts from where it ended. That mark exists for searches that stopped on a row's own rule rather than on the balance. The thickness calculation now lets a search pass through surfaces where no thickness exists, so that distinction should go. Every converged search should be a valid starting point for the next row. A pass also needs a way to say plainly that it has no next value, which ends the search there.

Today `MemoriaSuperficie` keeps two `Guardada` slots, and each carries a `partida` flag that defaults to true. With `Acelerar` on, it starts a new search from the latest result only if that flag is still set. `NoEmpezarDesdeLaUltima` clears the flag so a finished search still answers a repeated row but seeds no other row. That exists because a search could end where the row's own rule stopped it, which is not a balance, and seeding from such a point would mislead. In the thickness calculation, a surface with no thickness is now handled differently: the thickest thickness still gives the next surface, and those surfaces are kept aside. So a converged result no longer stands for "the row's rule stopped here". I am removing the flag, the method and the extra field in the stored initializer. Any converged result becomes a start when `Acelerar` is set and the coefficient checks that follow still pass. Keeping the flag "just in case" would only leave a path that nothing should take. Every caller of `NoEmpezarDesdeLaUltima` still needs a look, because each must stop calling it.

Separately, I add `PasoSuperficie::SinSiguiente`, which returns `NoFinito` with zeros. A pass uses it where there is no next value, because no surface and what the pass works out agree there. I reuse the existing `NoFinito` state rather than invent a new one, because the search already treats it as "no finite value". The header comment now says the search ends there.

Tests should pin down three things. A second row after a converged search starts from the stored surface whenever the coefficient matches, with no exception left. A row that repeats one already stored still gets the stored answer. A pass that returns `SinSiguiente` ends the search with the not-finite outcome rather than looping.